In the trainer profile, the education and working-experience grids take their save turn on the grid select's arguments. Other writes of the same trainer take the turn on the organisation and trainer. So concurrent changes from two workstations are not serialised against each other. Both grids should take the trainer's turn.

Today, GridDetail::pickedStillStored passes select.args as the turn key for an Update. For the education and experience grids, those are whatever their select statements take. That can include a kind or other extra parts, so it probably does not match the key that the write function's turn is really taken on: the organisation and the trainer. The turn is meant to be the owner's key parts (db/sql/08_save_turn.sql). If the keys differ, two saves on the same trainer never meet on one turn. GridDetail now has an optional turnKey in its Setup, and it falls back to select.args when that is empty.

Both grids in frmTrainerProfile's constructor should set turnKey to return organisationCode() and trainerId(). I prefer that to changing the select arguments, which also drive the read. This is the same pattern that frmObjective uses.

A test should check two things. The turn taken by an Update of either grid is keyed on {organisation, trainer}. An edit from another workstation to a picked row makes the save refuse with 914.